Converting whole rectangles and sizes between pixels and twips is hand-written in several places: local helpers in the main window and an inline lambda in the help tour's target calculation. Each one repeats the same per-component arithmetic. Each place should do the conversion the same way, with less duplicated boilerplate.

In HilfeUndSpiel::ziele the twips lambda builds a QRect by calling pixelsToTwips separately on x, y, width and height. The main window has its own file-local inPixeln (QRect, twips to pixels) and inTwips (QSize, pixels to twips) doing the same thing. Both copies rebuild each component by hand. If rounding or the component order ever drifts in one of them, the tour targets and the laid-out widgets stop agreeing.

I'll rely on QRect and QSize overloads of pixelsToTwips and twipsToPixels next to the existing int versions, so the rectangle forms need to exist there if they don't already. Then ziele's lambda just forwards to pixelsToTwips(r, dpi). The main window drops inPixeln and inTwips and calls the overloads directly in buildUi, touchbuttonsBauen and Form_Resize. A test should check that the rect and size overloads give exactly the per-component int results, including an empty or zero-size rect like QRect(kLabel1Ort, QSize()).